Debug logging gives no picture of how an opened mail object is used. When a stream is opened or closed, the log says nothing about how many times it was read, how long passed between the first and the last read, or how long it stayed open. Developers need these figures in the debug log to diagnose slow or stalled message retrieval.

Right now openObject writes a debug line with the open count and the time since the last close, then starts the mail state and opens the object. closeObject just closes the handle, releases the state and stamps lastClosed, so nothing about the object's own life reaches the log. To report per-object figures, the object has to carry them. I'll give MailObject an opened timestamp, first and last read times, and a read counter. mail_read updates these on every call, including zero-size and end-of-data calls, because it does so before the early returns. I'll also add a short debug line in openObject before state.start().

In closeObject the statistics must be read before agent.objects.close destroys the object, so I look it up with live_object first. I guard on agent.log.debug() so the formatting is skipped when debug logging is off. When reads is zero, firstRead and lastRead were never set, so I skip the elapsed-read line. An invalid handle gives a null object, nothing is logged, and the function still returns AGENT_BAD_HANDLE. A test should check that the read count and the close message appear, and that the elapsed-read line is left out when there were no reads.